Placing text on report pages does more copying and moving than it needs to. Each text item's string is passed through the width-fitting step by value and handed back. The finished item is then built separately and moved into the page's item list. A large book produces hundreds of thousands of text items, so this per-item overhead adds up. Text placement should produce exactly the same output with less work per item.

Today `putText` takes the string by value and passes it into `fit` by move. `fit` takes it by value, either returns it unchanged or resizes it to the longest prefix that fits, and returns it to be assigned back to `s`. After that, a local `ReportItem` is filled in, the text is moved into it, and the whole item is moved into `page().items` with `push_back`. Each of those steps is cheap on its own, but repeated over that many items the string round trip and the extra move of the full item are avoidable.

I'll change `fit` to take `std::string&` and return void. It already ends by calling `resize`, so trimming in place is natural. Its early return when the whole text fits just returns without touching the string. In `putText` I'll use `emplace_back()` to build the item directly in the page's list and take a reference to it. This must stay after both empty checks, so no empty item is ever left on the page. The reference is safe because nothing else appends to `items` while the fields are set. Other callers of `fit` still need checking and updating for the new signature. A test should confirm that the trimmed text and the item fields are unchanged, and that empty or fully trimmed text adds no item.